Table listing against SQL Server must hold up once the catalogue also reports the server's own views. SQL Server's table catalogue includes the INFORMATION_SCHEMA views and the catalog and compatibility views in sys, all typed "VIEW" just like a user's view. The sandbox server the tests run against lists only a handful of system tables today, so nothing exercises this. The sandbox should report these views the way a real server does. The table list should still show only the user's own tables and views, and the tests should pin that down.

Today ListTables keeps every catalogue row whose type is exactly "TABLE" or "VIEW" and whose upper-cased name holds no "SYS". It calls yield for each such row before the name test. The sandbox currently lists only sys.syscolumns, sysindexes, sysobjects and sysusers, all as "SYSTEM TABLE", so the type filter drops them, and the test expects yields equal to the expected entries plus 3. Those 3 are MySystemLog, Sys_Users and sysdiagrams. Once the sandbox reports INFORMATION_SCHEMA.COLUMNS, sys.tables and the like as "VIEW", names such as COLUMNS or TABLES pass the "SYS" test and would land in the list. The name heuristic can't be stretched to cover them. Instead I exclude rows whose schema is INFORMATION_SCHEMA or sys, since no user object can live there. I compare case-sensitively, as the server names them, so that on a case-sensitive server a user schema called "Sys" still counts as the user's.

The yield still fires after the type test but before the schema and name tests, so each of these server views now costs one yield. The sandbox's selection holds 26 rows typed "VIEW", across INFORMATION_SCHEMA and sys, so the test expects expected.size() + 3 + 26. The "SYSTEM TABLE" rows still produce no yield. The expected entry list itself does not change, and writing it in compact form keeps it readable. The header comment of ListTables needs to mention the schema exclusion. The test should keep the check that a second call replaces the list rather than adding to it. If the sandbox selection grows, the 26 has to follow it.